The check command's outputs (the terminal, JUnit, Prometheus, JSON and the Nagios line) are each wired into the run by hand. The terminal should be one more output among them. It should print each judged test as it is judged and print the end summary, with a shard prefix where there is one. The summary should be left out with --nagios or --json -.

Today Terminal prints each judged test through Judged, and Summary prints the tally line with the seconds. The main program drives these calls directly, next to its Reports class for the files. I am moving the outputs behind a common Reporter interface so the run can treat them all alike. The terminal needs an adapter that forwards Judged to Terminal::Judged and, at Finish, calls Summary from the RunEnd's report. It passes tally, seconds and stopped, and the prefix is "Shard K: " only when report.shard is non-empty. The summary flag is set by the caller, so the adapter does not need to know about --nagios or --json -.

Finish always returns true and leaves error untouched. A stdout write that fails is probably caught when stdout is closed, not here. A test should check that the summary appears only when the flag is set and that the shard prefix appears only with a shard.